The colour marks should stay drawn over the live preview while the marks no longer need a height of their own above the colour layer. Today that ordering depends on the marks sitting one step above the layer. Tearing down the spread controller should also stay sound whether the scene goes before or after it.

Right now the marks get markZ 11, "above a preview over the layer", while the layer is at 10. I want the marks back at the layer's height, 10. The preview should sit at that same height, and stacking order should decide the rest. In Qt, items with equal z are drawn in insertion order. SpreadController adds its PreviewItem to the view's scene in its constructor, before the first photo brings the layer and marks. So if I give the item a z of 10 there, through a previewZ constant, the marks end up on top. The preview only shows where the layer is uncoloured, so sharing the layer's height is fine.

The destructor also needs a fix. It currently asks item->scene(), but a scene deletes its items when it goes. If the scene is destroyed first, the item is already gone and that call touches a dead object. I'll keep a QPointer to the scene plus an inScene flag. If the scene is still alive, I remove the item and delete it. If the item was never in a scene, I delete it. Otherwise I leave it to the scene that already deleted it. In the previewHidesWithAnotherTool test, I'll check that at a colour mark's centre the scene's item stack holds the preview, and that the mark item comes before it.